The main window builds the relay-output panel itself: the eight start/end time boxes, the Auto checkboxes, the lamps and the forcing buttons. It also owns the serial link and the timers directly. That makes the window class hard to follow and hard to test. The relay-output panel and the bench logic should stand on their own. Saving and loading the configuration file must keep working exactly as before: the port number and the eight start and end times, with any setting missing from the file leaving that control at its starting value.

The configuration code in Form1 still reaches straight into widgets the window used to own. `loadConfigurationFirst` sets the port through `serial_->setPortNumber` and writes into `heure1[i]` and `heure2[i]` with `setText`. `n_enr_param_Click` reads those same boxes and `serial_->portNumber()`. Now the time boxes move into the outputs frame and the serial component belongs to the bench, so `serial_`, `heure1` and `heure2` stop existing on the window. This file has to go through the new owners instead.

For the port, I route both the read and the write through `MSComm1()`. The header now resolves that to `bench_->serial()`, so there is one accessor rather than a second pointer to keep in step. For the times, I load through setters on `outputs_`, one call per row for the start and one for the end. I save by taking a single `Bench::Timetable` from `outputs_->timetable()` and copying `start` and `end` per row. I could have reached into the frame's public box arrays. Using the timetable snapshot keeps the frame's widgets private, and the bench already pulls that same snapshot through its timetable source. I also add the include for the outputs frame header.

The guard stays the same: a key the file lacks still leaves the row alone, because `c.has(...)` is checked per index before calling the setter. A test should round-trip a configuration and check that all eight start and end strings and the port survive unchanged. It should also check that a file missing one key leaves that box at its previous text.